A batch with no row count commits about once a second. With the rollback journal, each commit flushes the journal and the database file. The next transaction then journals again every page it touches, and index pages are touched all over by appends. Long imports pay for this often. Batches should commit less often. A stop should still lose only a bounded amount of writing.

Today kBatchCommitInterval is 1000 ms. A Batch created without a number of rows commits after that much writing time. Each of those commits flushes the rollback journal and the database file. The following transaction starts journaling from scratch, and because appends touch an index all over, it copies many of the same pages again. At one-second spacing that repeated cost is paid often. Raising the interval to 2000 ms keeps commits seconds apart. The price is that a stop loses at most the writing since the last commit, now up to about two seconds. I am changing only the constant, not the commit mechanism, so the rule that the first write after the interval triggers the commit stays as it is.

The comment above the constant should explain this trade-off. The usage comment elsewhere that says "about once a second" needs to say "every two seconds". A test should pin down the behaviour using the constant rather than a literal. It writes rows, checks that nothing is visible from outside, then sleeps past kBatchCommitInterval. The next write should make all rows visible, a later write should not, and end() should commit the rest.